The skin tests still check at run time whether the program's resources are compiled into the test executable. If they are not, the tests that need dialog 142, the button pictures or the icons quietly skip with a note saying resources/vexilor.rc is not linked. These resources are now always part of the test build, so the check only hides breakage. A missing resource should fail the affected test loudly, not turn it into a skip that looks like a pass in a summary. The tests should run every time and say plainly what they need.

Today the message box tests use a fixture, SkinMessageBoxTest, that derives from testing::Test and does nothing except call SKIP_WITHOUT_PROGRAM_RESOURCES() in SetUp. That macro lives in the shared skin test header. It calls ProgramResourcesLinked(), which looks up dialog 142 as an RT_DIALOG in ResourceModule(). If the lookup fails, GTEST_SKIP() is called with a message about resources/vexilor.rc. The same guard sits at the top of the SkinButton fixture's SetUp and inside SkinWindowRegion's BackgroundPictureLeavesItsMagentaCornersOutside test.

The guard was probably useful back when the test executable could be built without the resource script. Now the resources are meant to always be linked in, so the guard only does harm. If linking ever breaks, every test behind it reports as skipped rather than failing, and a skip is easy to miss. I want those tests to fail when a resource is missing. Removing the guard gives me that. LookAtBox and the assertions that load bitmaps, such as ASSERT_TRUE(background), will then hit the missing resource directly.

I could keep ProgramResourcesLinked() and turn the guard into an ASSERT, which would give one clear failure message. But that adds a check that duplicates what each test already asserts, and it still hangs on one resource id chosen for no strong reason. The simpler answer is to delete the helper, the macro and the gtest include that only the macro needed from the shared header. The header's comment then describes only what is left: pictures of what a control draws, read back pixel by pixel. The definition of ProgramResourcesLinked in the helper source goes too. I should confirm no other test file still uses the macro. If one does, the build will tell me, which is the behaviour I want anyway.

In this message box file, once SetUp no longer skips, the fixture has no purpose. I will delete the class from the anonymous namespace and turn each TEST_F(SkinMessageBoxTest, ...) into TEST(SkinMessageBoxTest, ...). The suite name stays the same, so test filters and reports keep the same names. None of these tests read fixture members; they build state locally through LookAtBox or CreateWindowExA. The conversion changes nothing else.

For SkinButton I keep the fixture, because its SetUp still does real work with ASSERT_TRUE(bench.Create()); only the skip line goes. In the window region test, the skip line goes and the rest of the body stays. One subtle case is LargeFontsMakeTheLabel25PixelsTaller, which saves the LargeFonts global and sets it for the test. That logic sits inside the test body, not in the fixture, so dropping the fixture does not change when it restores the value.

No new test is needed. The point is that the existing ones now run every time. To check, I will build and run the skin suites and confirm that none report as skipped, with every message box case actually running, including the button, caption, sizing, centring and icon painting checks.